Sorting the table by a text column is slow on large tables. The time goes into locale-aware comparisons of texts, and those comparisons run once for every row comparison, even when many rows share only a handful of distinct texts. Sorting by text should cost little more than sorting by a number. The result must not change: the same order, the same stable handling of equal rows, and the same groups of ties passed on to the next sort key.

Today the text branch of the sort loop calls sortRun with keys that are int indices into texts_. textRank probably assigns these, giving each distinct text one index. The compare lambda then calls texts_[a].compare(texts_[b]) on every comparison inside std::stable_sort. Those are collator sort-key comparisons. With n rows that is about n log n costly comparisons, even though the real work is only ordering the distinct texts.

My plan is to order the distinct texts once. I sort their indices with the collator comparison, then walk the sorted list and give each index a place that goes up only where neighbouring texts compare unequal. Texts the collator treats as equal then share a place. That matters for two reasons: the order stays the same, and the tie detection that fills tied for the next key still sees equal rows as equal. After that, every row's key becomes its place, and the row sort compares plain ints.

To do this I give sortRun a Prepare hook. It runs on the filled key vector before the stable sort and defaults to a no-op, so the other callers stay as they are. I prefer this to building a rank-aware key type, because textRank and the texts_ bookkeeping can stay unchanged. texts_ and distinct_ are still cleared after each run, so the places only have to be valid within that run. An empty or single-text run has to work, and with one text every place is 0.

A test should sort texts that are different strings but collate equal, and check that they stay in stable order and form one tie group. It should also check that the overall order matches the old collator order. bench_sorting can measure the gain.